Today the MQTT client decides a session was taken over by another client with the same ClientId only from timing: the broker ended it within seconds of accepting it. A broker that simply restarts looks the same and gets misreported. Takeover should be reported when it really happened, using the broker's own word where MQTT 5 gives one, and otherwise only after repeated short sessions. The report drives both the link state and the growing retry pauses.

The listener's Disconnected callback carries a flag named soonAfterAccept. MqttLink maps it straight to MqttLinkChange::TakenOver, and otherwise to Lost. The interface comment equates "ended within seconds of accepting" with "taken over". That name ties the flag to one heuristic. The client side is changing so that the flag means the session was taken over. MQTT 5 can say so directly. For 3.1.1 brokers, and for mosquitto, which does not use MQTT 5's reason, it takes two short sessions in a row inside kSoonAfterAccept before the client calls it a takeover, because one short session alone may just be a broker restart.

In this file there is no new logic, only the rename to takenOver, since MqttLink just forwards the meaning. The header override and the pure virtual in the listener interface must be renamed together, and the interface comment rewritten. A test should pin down that takenOver true yields a TakenOver link event and false yields Lost, with the reason passed through unchanged. The counting of short sessions belongs in the client's own tests.